Under the thread sanitizer, the tests that set an address-space limit with ulimit -v break, because the sanitizer reserves terabytes of address space up front. Those tests should be skipped in thread-sanitized builds, as they already are under the address sanitizer, so TSan runs pass.

In this test file, AnAddressSpaceLimitBoundsTheRoom and AFrameThatCannotFitIsRefusedBeforeAnyWork skip only when kAddressSanitizer is true. The reason for the skip is that the sanitizer reserves a huge address range, so an address-space rlimit cannot be honored. The thread sanitizer does the same thing, so these tests break under TSan for the same cause. I could just add kThreadSanitizer to each skip condition. But the skip is really about "this build reserves address space", not about one sanitizer. So I'm adding kReservesAddressSpace in the shared testutil header, defined as the OR of the two sanitizer flags. Both tests here then switch to that constant, and the skip message becomes generic.

Other callers still need the separate flags. HostileModel picks a different memory cap per sanitizer: ASAN_OPTIONS for ASan, and for TSan it appends hard_rss_limit_mb to TSAN_OPTIONS, keeping any existing options. Nothing new needs testing. The check is that these tests skip under TSan and still run in plain builds.